The image convert tool rejects RLE Lossless (1.2.840.10008.1.2.5) as a target transfer syntax and exits with a usage error. Users need to re-encode images to RLE Lossless, a common archival syntax, so the tool should accept and write it.

Right now the ConvertFailuresAndUsage test treats "--ts 1.2.840.10008.1.2.5 a.dcm b.dcm" as a usage error that must return status 2. That means the tool only accepts a fixed set of target syntaxes, and RLE Lossless is not in it. Once I add RLE encoding to the convert path, this expectation becomes wrong. I still want the test to check that an unsupported but valid-looking UID is rejected. So I swap in JPEG-LS Lossless (1.2.840.10008.1.2.4.80), which I assume stays unsupported. The existing 1.2.840.10008.1.2.4.100 case stays as it is.

I also need to look at where the tool maps the --ts UID to an encoder and decides which syntaxes it allows. A new test should then convert a real image to RLE and check that the status is 0. It should confirm the output carries the RLE transfer syntax and that the pixel data decodes back to match the input exactly, since the syntax is lossless. Odd bit depths and multi-frame inputs probably deserve a check too.